The device tiles on the Devices page are too wide for their column. When the vertical scroll bar appears, the column also grows a horizontal scroll bar, so the user has to scroll sideways to see the whole tile, including its ADD button and count. The tiles, with their pictures, should fit inside the column next to the scroll bar, with no horizontal scrolling. Every tile should still show its picture, caption, count and ADD button at a readable size.

Today each DeviceTile sets a fixed width of TileWidth, which is 280. Its picture label is scaled to fit PictureSize, 200 by 150, keeping the aspect ratio, and its height is fixed to that 150. In DevicesPage::createTiles the tiles sit in a QVBoxLayout with the default contents margins. The cause is plain width arithmetic: the fixed tile width plus the layout's default margins plus the vertical scroll bar comes to more than the column allows. Because the tile width is fixed, the layout cannot shrink it, and so the scroll area adds a horizontal bar.

I could make the tile width flexible instead. But the tiles are built around a fixed width, and a picture inside a tile whose width keeps changing would need rescaling. It is simpler to trim the numbers. I am lowering TileWidth to 270 and PictureSize to 160 by 120. The picture keeps its 4:3 shape and leaves room for the frame and the bottom row with the count and the ADD button. I am also giving the tiles layout explicit 4-pixel contents margins, with a comment saying why, so the margins no longer depend on the style's defaults. The picture label's height follows PictureSize, so it shrinks with it. Pixmaps are still scaled with KeepAspectRatio, so images with other proportions still fit inside the box.

While I am in here, I am renaming the constructor parameter from spec to tile in both the header and the source, and the loop variable in createTiles becomes row. These are naming changes only and do not change behaviour. To check the result, I should open the Devices page at its usual column width with enough tiles to need vertical scrolling, and confirm that no horizontal scroll bar appears and that each picture is drawn within 160 by 120.